When a process that holds a shared-memory scheduler registry forks, and the child's copy of the registry is destroyed, the child unlinks the registry file even though the parent is still running and publishing to it. Only the process that opened the registry should remove the file on close.

Today the ShmSchedulerRegistry destructor unlinks path_ whenever remove_on_close_ is set and still_at_path confirms that the locked fd still names that path. A fork() child inherits the object, the locked_ fd and the flag. When the child exits or tears down its copy, it sees the same lock and the same file and removes it. Later openers then create a fresh file while the parent goes on publishing into the unlinked one. The child's lock is the parent's lock, so holding it does not prove ownership.

I'll record the opener's pid as a const member initialised from sys::current_pid() and only unlink when it matches the current pid. This is simpler than clearing the flag in an atfork handler, which would need global registration. The shutdown path probably also needs to restrict itself to nodes initialised here, which is what the new initialized_here parameter is for. A test should fork, destroy the registry in the child and check that the file still exists, and then check that the parent's destruction removes it.